A feed provider added only by its address has no name until its feed has been read, so its entry in the feed tree shows no useful label. The tree should show the feed's address until then, and switch to the provider's name once it is known. That update should happen in place, without rebuilding the tree, so the entry stays the same item.

The tree probably takes each node's label from ProviderName once, when Fill builds it, so a provider with an empty name stays blank. SetActiveProviderListProviderColor is the call made when a provider's state changes, and today it only repaints that provider's icon. Refilling the tree on every rename would fix the label. But it would throw away the current item, the expansion state and every item pointer, and the tree's other tests want changes to touch only the affected node. So I plan to have the provider node work out its label each time it is drawn: ProviderName when it is non-empty, DataURL when it is not. The existing repaint path then refreshes the label with one dataChanged signal. If the node draws through the tree's m_looks, the node depends on a member of the tree. The tree then needs a destructor that calls clear(), so the items are deleted before m_looks goes and before the base class would delete them.

The test adds a provider with an empty name and a DataURL, fills the tree, and expects the address as the label. It then sets ProviderName, calls SetActiveProviderListProviderColor, and expects exactly one dataChanged and the new name. It also checks that the tree has no selected provider ID, and that SelectProvider(1) makes that same node the current item. Together these show the rename kept the node in place and did not change the selection.